The editor window tests cover only two well-behaved editors: the CLAP gain and the VST3 gain, whose fixed-size view behaves plainly. Real VST3 editors are less tidy. Some set their own size from inside `attached` and are resizable. Others fail `attached` after they have already put a child window into the host's window. Neither case is checked. A failed attach could leave a stray host window on screen, leave sources on the loop, or destroy our window before the plug-in releases its child, which causes X errors. Both cases need coverage so these paths keep working.

The suite runs every test over a `Format` value that names the bundle, the plug-in id, the expected size and whether the editor is resizable. The VST3 entry gets its id from `vst3GainId`, which builds a uid with a fixed second word of `0x46580000 + 1` and turns it into a "VST3:" hex string. The views bundle I want to exercise holds several classes that differ only in that second word. So the helper should take the word as an argument and become `vst3Id(word)`. The gain entry then passes `0x46580000 + 1`, and the new views classes pass `0x56570000 + 1` and `0x56570000 + 3`.

The `probe()` helper decides which shared object to `dlopen` with `RTLD_NOLOAD`. For a VST3 bundle it has to look inside Contents/x86_64-linux. Right now it tests for the exact name "VST3". I want test names that say what each case is, such as "VST3SizedInAttach" and "VST3FailsAttach", so the check becomes a prefix match on "VST3" using `rfind(..., 0) == 0`. This is simpler than adding a format-kind field to `Format`, and the parameter name already doubles as the test suffix.

The editor that sizes itself inside `attached` fits the existing parameterised tests as is. It only needs its own entry: 360 by 240, resizable. Every existing assertion about geometry and teardown then applies to it as well. The failing-attach editor does not fit. It never ends up with an open window, so the normal tests would all fail for it. I am giving it its own fixture, derived from `EditorWindowTest` so it reuses the display, the probe and the loop helpers, and its own instantiation.

That test has to pin down the order of teardown. After `openEditor`, no window should be counted. The probe state should show that the editor did create its child (`opened == 1`), that it closed it (`closed == 1`), and that when it destroyed the child the parent still existed (`parentGoneAtDestroy == 0`). If the host destroyed its own window first, the plug-in's destroy would hit a dead window and raise an X error on its connection, and that error fails the test. After some turns, no sources should be left on the loop and there should be no closed reports, since no editor ever opened from the host's side. Finally, the host's parent window must disappear from the root's children, checked with `turnUntil` because the destroy may happen on a later turn. The edge case is exactly this ordering: release the plug-in's view first, then destroy the host window.

On the hosting side, the failed-`attached` path probably needs to release the view and only then destroy and unregister the host window. I still need to read that code to see how it orders this today. The views bundle must also exist with these class ids and report its state through the probe.